When a TMBCharException is caught by a generic handler that takes the base MarnovelException, the user sees an empty message, and what() is empty too. The real text is only in fMessage. A generic handler should show the same text as the specific handlers do.

Right now MarnovelException stores its text in mMessage, with a UTF-8 copy in mUtf8, and exposes it through a non-virtual Message() that returns a const reference. TMBCharException passes an empty QString to the base and keeps its real text in its public fMessage. Any handler that catches the base class and calls Message() or what() therefore gets nothing back. I could route the text into the base constructor, but the existing specific handlers read fMessage. Keeping that field as the source of the text is less disruptive.

My plan is to make Message() virtual and return it by value, so a subclass can answer from whichever field it uses. TMBCharException overrides Message() to return fMessage. It also overrides what(), backed by its own UTF-8 buffer filled at construction, so the pointer stays valid for the object's lifetime. The return-type change from const reference to value could affect callers that bind or take its address, so I still need to check those. A test should catch a TMBCharException as a MarnovelException and confirm that both Message() and what() match the constructor text.